The secondary ID dialog on the title page offers an outdated list of ID types. The registry now calls the NIH type "NIH Grant Number" rather than "US NIH Grant Number", and it has added an "EU Trial (CTIS) Number" type, which belongs just before "EudraCT Number". Users should get the current six types, each with the right domain label. Records that already hold "US NIH Grant Number" must still show that type and keep it unchanged when the dialog is accepted. Separately, the title page tests should stop covering an FDA-regulated box.

Today the dialog's type combo is built from one table that pairs each type with the label for its domain field. It holds five entries: "US NIH Grant Number", "Other Grant/Funding Number", "Registry Identifier", "EudraCT Number" and "Other Identifier". The labels are "ID Domain", "Grant or Funder", "Registry", "ID Domain" and "Issuing Organization". The combo shows all five, so choosing index 4 picks "Other Identifier" and index 3 picks "EudraCT Number". The title page tests depend on those positions when they answer the dialog.

The wanted list has six types. "NIH Grant Number" comes first, and "EU Trial (CTIS) Number" goes between "Registry Identifier" and "EudraCT Number", both labelled "ID Domain". I can't just rename the NIH row, though. Saved records carry "US NIH Grant Number", and users must not see it swapped for the new name or lose it. So the old string stays in the table, marked as not offered. The list of types shown to users skips it, but the label lookup still finds it for a record that holds it. I considered leaving the old name out entirely and relying on the existing handling of unknown types. That handling already shows a foreign type as it is, with the default label. Since the old NIH label is "ID Domain", the visible result would be the same. Still, keeping the entry in the table says plainly that the type is known and retired, not foreign, and it stays correct if its label ever differs from the default.

The edge case to pin down is loading a record that holds "US NIH Grant Number". The combo has only six offered entries, so the held type has to appear as an extra seventh item, at index 6. Accepting the dialog unchanged must hand back exactly that string. That should follow from the same path unknown types already take. The test checks both the current text and the index, then accepts the dialog through exec and reads the item back. Running a modal exec and answering it with whenModal probably needs the test platform installed. That test currently builds the dialog without one, so I add a TestPlatform at its top.

The dialog test should check more than count and labels. Index alone would let a misordered list pass, so it now checks each entry's text beside its label. The expected table becomes type and label pairs. The count goes from 5 to 6, and the "Issuing Organization" check moves from index 4 to 5.

The title page tests that drive the dialog by index need the new positions. Adding a row chooses "Other Identifier", now index 5. Editing a row chooses "EudraCT Number", now index 4. The expected stored values stay the same. That confirms the shift is only in position and not in meaning.

The FDA-regulated control is probably leaving the title page or being reworked elsewhere; that needs a look in the page itself. So the load test stops setting is_fda_regulated and stops expecting IDC_FDA_REGULATED. The store test stops setting that field and drops its "untouched" check on it. The rest of both tests, covering the other texts, combos and secondary IDs, stays as it is.